After the block entries are dropped, storing new spec and parameter entries reuses the emptied slots. A reused entry can probably still carry pieces of what it held before, such as the tail of a longer name or text, or an old comment when the new one is empty. Each newly stored entry should read back exactly as stored, with nothing left over from the previous block.

DropBlockEntries keeps the common entries and clears the tables. The existing test ends by checking that the encoded header comes back zeroed. From the new test's expectation, the parameter slot in State().paramTable is emptied but not freed, and the next StoreParamEntry puts its data into that same ParamEntry object. That is reasonable to keep, because it avoids reallocating for every block. The risk is that a store which only writes the fields it is given, or only as many characters as the new value has, leaves stale data behind. A long text, a comment, or a long spec name from the first block could then show through when the next block stores short or empty values. The fix belongs in the store and drop paths, which still need a look: either a store fully resets every field of the entry it takes, or a drop fully empties it. Freeing the entries instead would also hide the problem, but it would give up the reuse the design seems to want.

The test should make the old values as different as possible from the new ones. The old side uses a spec name longer than the new one, text longer than sixteen characters, and a non-empty comment. The new side uses a one-letter spec name "S", empty text, and an empty comment, plus different spec number, inverted flag, record and pair code (256 against 7, for example). I assert pointer equality on paramTable[0], so the test really exercises the reuse path and does not pass only because a fresh object was made. Then GetSpecEntry and GetParamEntry at index 0 must return exactly the new tuples.